The enumeration probes (the INQUIRY and the identity read, both through pass-through and ASPI) return only a bare code. Callers then read the shared last-outcome record for the details, and that record is overwritten by the next command. A drive's listing should carry the outcome of its own probe: the system's words, and for a failed pass-through call, what the adapter and driver reported.

Today `probe` in the pass-through route returns an int, either COMMAND_FAILED or whatever `send_block` gives. The enumeration code then copies `last_outcome` by hand right after the call. The identity read even carries its system words separately as a string. This works only while nothing runs in between, and it splits one fact across two places. I want `probe`, `pass_through_inquiry` and `pass_through_read_drive_info` to return a `command_outcome`. That record already holds the code, kind, sense, system error and words, and it gets a `failed()` check. I prefer this to adding more out-parameters or more globals, because the struct is the record the routes already fill. Returning a copy of it at the end keeps `last_outcome` as the scratch for the command under way. When `data` is null, `begin_command` has already run, so I return `last_outcome` as it stands rather than a bare -1. Whether that copy reads as failed depends on what `begin_command` sets `code` to, and I still need to check that.

In `send_block`'s failure branch I also record the adapter and driver status through `host::adapter_status`, so a failed call carries them along. The ASPI probe needs the same return-type change. In the enumeration, `list_other_drive` should take the identity outcome instead of a bool plus words. A test should pin down two things. A failed identity read keeps its own system words, even after a later command runs. A failed call reports its host and driver status in the returned outcome.